After a load reports a missing file once, the missing-files list is cleared. The next refresh or rebuild that meets the same file reports it again, which is noisy. A file should be reported once and stay known while it is still missing.

Today, after the load, the test expects one "file not found" message naming /nowhere/a.jpg. It then calls window->DoRefresh(), checks that the message count is still 1, and checks that engine::MissingFiles::instance().list() is empty. So the registry is drained once the report is shown. That is probably why a later rebuild that meets the file again would add it afresh and report it a second time. I want the registry to keep the path for as long as the file stays missing. The reporting step should then skip paths it already knows, instead of forgetting them after one report.

The engine side needs to change to match. That means the code that clears MissingFiles after reporting, and probably the place where new entries are checked against ones already stored. Both still need a look. Beyond the existing message-count check, the test should pin down that after the refresh the list holds exactly "/nowhere/a.jpg". I also need to think about when an entry leaves the list, for example once the file turns up again.